AppEnvironment is the shared environment that every view model, shell piece and test depends on, yet its header sits under the app directory as if it belonged to the application shell. Move it to its own environment location and update every include across sources and tests.

Today every consumer includes "app/AppEnvironment.h". That covers view models, shell pieces like ShellSearch and RootViewTasks, KestroApp, AppDelegate and the view tests, including this albums test. The environment is a dependency of the UI and services layers, not part of the app entry point, so keeping it under app/ makes lower layers reach up into it. Once the header lives in its own environment directory, each include becomes "environment/AppEnvironment.h". It is a plain path rename, so I'm not adding a forwarding header at the old path, which would only hide stale includes. The build setup probably needs the new directory on its include paths, and that needs a look.

While touching each file I keep includes alphabetised within their group. In this albums test, AlbumDetailViewModel.h and AlbumsViewModel.h sit at the bottom of the project block. I move them up into their own local group at the top, matching the other view tests. No behaviour changes, so a clean build of all targets and the existing tests passing is the check.